The status-change log treats one IPv6 address written two ways, such as 2001:db8::1 and 2001:DB8:0::1, as two hosts. A report in the second spelling then looks like news and adds a line. Both spellings should count as one address, keeping the spelling first written.

The rows this file records key each address by its text, as far as I can tell. IPv4 and host names always arrive in one form, so that is enough for them. An IPv6 literal can differ in letter case and in zero compression, though. A change to lower case alone does not make "2001:DB8:0::1" equal "2001:db8::1". So I mean to compare parsed addresses where both sides parse as IPv6, and keep exact text comparison for everything else. Other parts of the program keep addresses as written, and names keep their case there too. A scope such as %eth0 should probably still tell addresses apart. I also need to check that a prefix like "2001:db8::" never matches "2001:db8::1".

The test feeds three reports: "2001:db8::1 ok", then "2001:DB8:0::1 ok", then "2001:db8::1 lost". It should pin down that the second report adds no line. Only an ONLINE line and an OFFLINE line appear, and both carry the first spelling, 2001:db8::1.